The static helper in FieldHistory that resets a series' cached newest samples from its chunks is called `Retail`. The name reads like the English word for shop sales and says nothing of its job. It should get a name that says it refreshes the cached tail, so readers of the receive path are not misled.

`Series` keeps its newest samples beside the chunks: `tail`, `tailBase`, `last` and `beforeLast`. That way a repeated value or a run that goes on does not have to reach into chunks that are long out of the cache. Whenever the chunks change some other way, a static helper sets these fields again from the chunks. Today that helper is `Retail(Series&)`. It is called from `AppendSlowly`, `ThinOldestHalf`, `Empty`, `Apply` and `TruncateTo`. The name only works as "re-tail", and most readers will take it as the word "retail". I am renaming it `RefreshTail` and leaving its behaviour alone. It still clears `tail` and `tailBase` when `count` is zero, and otherwise rebuilds the fields from the chunks.

The rename has to reach the declaration, the comment on the `tail` fields that names it, the definition, and every call site, including the one in `ThinOldestHalf` that carries its own comment. No behaviour changes, so there is nothing new for a test to pin. The existing history tests for thinning, truncating and applying stretches should still pass, and the build itself confirms that no call to the old name is left.